Opening any picture currently costs a buffer as large as the largest allowed picture file, even when the file is tiny. Reading small pictures should use memory in proportion to their size. Files over the limit must still be refused with the same message.

ReadPicture allocates a string of kLargestPictureFile + 1 bytes up front, reads into it, and then shrinks it to gcount. The extra byte is how an over-limit file is told apart from one exactly at the limit. The cost is that every call, including a few-kilobyte GIF read over and over under the fuzzer, zeroes a buffer of limit size. I plan to grow the buffer in steps instead. I start at 64 KiB and double the step each time, always capping the total at the limit plus one. After each read I trim back to what was actually read. The loop stops once the stream fails or the size passes the limit. Doubling keeps the number of reads logarithmic, so large files aren't slowed down much.

The limit check after the loop stays as it is. A test should check three sizes: a file exactly at kLargestPictureFile decodes, one byte more is rejected with the "over N MiB" message, and an empty file reaches DecodePicture as empty bytes.